When a test shows the main window, the start procedure's balance check keeps running in the background after the window appears. The test then acts while that check is still going, so results depend on timing. Showing the main window for a test should leave no start-up check running.

Right now `mostrarParada` waits until the main window is exposed, fails hard with `qFatal` if it never shows, and stops `Timer1`. It then returns. The start procedure's balance check probably now runs as a routine that outlives the show. The test can click or inspect while that routine still owns the database and the dialogs, which gives flaky message lists and collisions over shared state. I want the helper to block until the routine ends. It should poll `RutinaEnCurso::enCurso()` through `QTest::qWaitFor`, which keeps the event loop running so the check can actually finish. It should abort with `qFatal` after 30000 ms, as the helper already does when the window never shows.

Calling `processEvents` a fixed number of times would not guarantee the check is over. Sleeping for a set time would slow every test and still race. The same wait has to go wherever a test starts such a routine: the session's show and its cleanup, and after clicks that trigger a check. A test should confirm that no routine is in progress once `mostrarParada` returns.